When URL detection is on, a rich text box shows web addresses as blue, underlined links. Those links are becoming part of how the box displays its text rather than part of the document itself, so a saved report keeps an address exactly as it was typed. A printout, however, should still look like the box on screen: links should print in blue, whether the whole report is printed or only a selection, including a selection that runs across a paragraph break. When detection is off, nothing should print as a link. This needs a test that guards it.

Until now a link has been written into the document's own character formats. Its blue and underline were set on the text, and the text's previous foreground, underline and style strategy were stored in private properties so they could be restored later. That made the link part of the report. It was saved to RTF, and it took part in undo. The link code is now moving to a look that is laid over each line's layout, with the LinkMarked property only identifying those layout formats. After that move, the document holds only the author's own formatting. Anything that renders from the document alone, as printing probably does, would lose the links. I still need to check how printWithDialog renders the whole report and how it renders a selection, because a selection is likely copied out as a fragment, and layout formats do not travel with it.

I want a test that shows what actually reaches the printer, not one that inspects formats in memory. The scripted services already collect printed files as PDFs, so I read the PDF itself. Its content streams are deflated. qUncompress expects a four-byte big-endian size in front of the data, and it treats that size only as a starting buffer that it can grow. So I prefix a generous hint of eight times the compressed length and inflate each region between "stream\n" and "endstream". In the inflated content I track the most recent " scn" fill colour, and I count " Tj" lines drawn while that colour is exactly "0 0 1", pure blue. Counting each Tj as one glyph assumes the PDF engine writes one glyph per Tj. The expected numbers depend on that assumption, so I should confirm it when the test first runs.

To keep ordinary text from ever being pure blue, the box's text is set in a dark red, 128,0,0. It contains an http address, a line break and a www address. I use three cases. Printing the whole report should give as many blue glyphs as both addresses together. A four-character selection inside the first address should give exactly four. A selection from "a.ex" through "b.ex" crosses the paragraph break, and it should count only the linked characters in that span: the tail of the first address and the head of the second. That case checks that link positions are mapped correctly when a selection starts mid-block and covers more than one block.

I run every case a second time after modRTB::DisableUrlDetect, and there the count must be zero. That proves the blue comes from detection and not from some leftover format in the document. The second DisableUrlDetect call at the end of the loop runs when detection is already off, so it has to be harmless.

Each print pushes a true answer to the print dialog and asserts that printing succeeds. It then reads the newest printed file, so the cases stay independent. The helpers live in this file, next to the existing PrintSelection fixture, and need QFile and the modRTB header.